The session guard ignores an X11 session that logind first reports without a display. Display managers often name the display only after the X server starts inside the session, so such a session stays unguarded for good. A session naming another machine's display is not refused either. When a session's Tavrin goes away, the guard starts a new one from the session's old details, even if logind now reports another display or kind, or the session is closing. A refused end should keep being retried until logind says the session is gone.

Today `Guard::Follow` returns early for any session whose display is empty, along with tty, greeter, closing and unprotected sessions. A display manager that creates the logind session before it starts the X server therefore produces a session the guard never looks at again. The fix is to note such a session as pending, ask logind about it again later, and guard it once it names a display. If it still names none after a bounded wait, it is ended. The test case "no display" becomes "no display yet": `Follow` still starts nothing at once, but the session is no longer dropped.

To test this, the fake `RecordingActions::Current` must be able to report something other than the session it was first told about. I'm adding a `now` map. When it holds an entry, that entry is returned; otherwise the fake falls back to `Session(id)`, and `gone` still means no session at all. The pending test then follows "c1" with no display and expects zero starts, `pending()` equal to one, and `NextDeadline()` one `kPendingPollMs` ahead. A poll that still sees no display starts nothing. Once the entry is erased, the next poll starts "c1" and clears pending. A second session that never names a display is polled until `kPendingMs` and must end in `terminated`, with no start.

Displays also need a check. Only the local form counts: a colon, digits, and at most one dot followed by more digits. Anything else is ended at once instead of getting a Tavrin that would lock nothing here, such as "host:0", "10.0.0.5:0", "unix:0", a socket path, a trailing space, ":0." or ":.0". I'm giving `LocalDisplay` its own table test, and ":00000000000000000" checks the length cap. A remote-display session followed directly should be terminated without a start.

The second gap is in `Gone`. When a guarded session's Tavrin drops off the bus, the guard starts another one, but the session may have changed since it was first guarded. Its owner can tell logind another display or type, or close it while X keeps running. A new Tavrin built from stale details would lock the wrong screen or none. So after `Gone` I want a fresh `Current`. If the display, type, or closing state now differs, the session is ended and not restarted. In the test, `starts` stays one and `terminated` holds "c1" for each of the three changes. A reply whose state is "unknown" means logind did not answer, not that something changed. That case must keep the guard: a second start and no termination.

The retry of refused ends needs tightening too. The old test only showed that a session reported gone stops the asking, after a single termination. I want "closing" and "unknown" not to stop it, since neither says the session is over. The test sets the session to closing, then unknown, passes `kEndAgainMs` each time, and expects `ending()` still at one with three terminate calls. After `gone`, the count must stay at three. The code side probably needs `Check` to treat only a missing `Current` as the end.

Separately, `Started` now takes the caller's bus connection, so the guard can tie a handle to the connection of the process it started. The fake only gains the parameter and ignores it. Whatever uses it is other work that still needs a look; here the test just needs to compile against the new signature.